The final-tables step packs the submission archive in the background while the declaration is still being built. Right now that background work, and the threads it starts (the archive's entries are prepared on every core), competes evenly for the processor with the declaration the run is waiting on. The declaration is made on one thread, so it ends up slowed by work that could just as well finish later. I'd like the declaration to get the processor first, so the run ends sooner.

Right now `EmpezarTablasFinales` hands a `PasoEnFondo` a lambda that builds the final DBF tables with `CrearDBFFinal` and, if that succeeds and no stop was requested, calls `Compactar` to pack the archive. That step runs at the same priority as the run's own thread. Packing now spreads the entry data over `std::thread::hardware_concurrency()` threads, so this background step can fill every core. Meanwhile the declaration, which is what the run actually waits on, gets only its share of one thread. `PasoEnFondo` is gaining a `Prioridad` argument, and `Baja` lowers the nice value of the step's thread. On Linux the nice value is per thread and threads inherit it from the thread that starts them, so the packing threads come out lowered too. The declaration's thread keeps its priority.

I'm marking this step `PasoEnFondo::Prioridad::Baja` rather than splitting off the packing or capping the thread count. With a lower priority the cores stay fully used whenever the declaration isn't contending for them. If lowering the nice value fails, the step just runs as it would have. The lambda's body stays the same apart from being reformatted around the new argument. I'll update the comment to say the declaration, made on one thread, goes first. The stage-1 transition tables get the same treatment. The `PasoEnFondo` test should check three things: the step runs at a higher nice value, a thread it starts inherits that value, and the waiting thread's own value doesn't change.